When a dump's content file fails validation, the CONTENT-ERROR details of the dump info report give the file name with a stray "./" segment, such as "john/./backup_john_mail_1012031530.tgz". The name should appear as a clean relative path that users can match and reuse.

Today the FTP end-to-end tests expect "./backup_john_mail_1012031530.tgz" for an exported dump and "john/./backup_john_mail_1012031530.tgz" for a local dump read over FTP storage. They encode whatever path building the reporting code does. The "./" probably comes from joining the dump's directory, taken as "." when the dump sits at the storage root, with the content file name, without normalising the current-directory segment. The real fix belongs in that path construction, most likely around JoinPath or the code that fills content-file-name, and that still needs a look. Once it is fixed, these expectations must follow.

The tests should pin the exact text: "backup_john_mail_1012031530.tgz" with no prefix at the root, and "john/backup_john_mail_1012031530.tgz" under an owner directory. The owner prefix must stay, and only the dot segment should go. Other reports that print content-file-name probably need the same check.